The main window can only be driven with the mouse. People want its buttons on the keyboard: the digits 1 to 5 should play the songs, Space or S should stop, Left or "," should rewind, Right or "." should fast-forward, O should open the options, M should minimise, and Escape or Q should close. A song key should look and act like pressing its button: the button shows as held while the key is down, and it acts when the key is let go. In the options window, Escape and Enter should close it and apply the settings, just like its close glyph.

Today the SDL layer turns key presses into virtual keys and sends only key-down to the form. There is no key-up path, and comma and period are not mapped, so they fall through to the default branch. TfMain has no keyboard handlers at all. So the first job is to map SDLK_COMMA and SDLK_PERIOD, and to send SDL_KEYUP on to DispatchKeyUp the same way key-down goes.

In TfMain I'll hook OnKeyDown and OnKeyUp in the constructor and route them to FormKeyDown and FormKeyUp. A helper, ButtonForKey, maps a key to its TautoButton. To mirror the mouse, key-down puts the button into its held look and records it in KeyHeld, and the click happens on key-up. Auto-repeat sends key-down again while the key is held, and that repeat must not press or click the button a second time. The glyph keys, minimise and close, act at once. A key with Ctrl held is not a song key.

TfOptions gets a KeyDown override that closes on Escape or Enter through bWindowCloseClick, so the settings apply just as with the glyph. While the options window is modal, the main window should ignore its keys. That probably comes from the main form being disabled during the modal loop, but I still need to check it.

The test should pin down these points. While '3' is down, only that button shows held, the screen repaints it, and nothing plays yet. A repeat followed by key-up starts playback, and the button ends in its playing state. Each step key moves the position by one, Space stops, and '1' followed by S leaves nothing playing. Ctrl+2 does nothing. M minimises the application, and Escape terminates it and releases the sound.